A run with a resident memory limit also gets its address space capped at a multiple of that limit. Programs built with a sanitizer reserve huge address ranges up front, so under such a limit they fail at start-up even when they use little memory. The resident limit should leave the address space alone. A run whose resident memory grows past the limit should still end in MemoryLimit, and it should be stopped while it is still running rather than left to grow, so that one runaway run cannot take the machine.

Today `resource_limits` turns a resident limit into an address-space limit. It takes `memory_mib`, and if `resident_mib` is set and `ResidentCap(resident_mib)` (4 × mib + 1024) is smaller, or no memory limit was asked for, it uses that cap instead and sets RLIMIT_AS from it. The cap is only a safety net against a runaway program. The MemoryLimit verdict itself probably comes from the peak resident size reported after the program is reaped. A sanitizer runtime reserves very large shadow regions of address space, so even a generous cap like this makes it fail immediately. The cap has to go.

Without the cap, the program has to be watched some other way while it runs, or it could use all the memory it likes until the wall-clock deadline. Linux does not enforce RLIMIT_RSS, so no other rlimit helps. A cgroup would work but would probably need privileges and setup the runner doesn't have. The simplest option is to sample the program's resident size from `/proc/<pid>/statm` (its second field, in pages, times the page size) and compare it with `mib << 20`. If the file can't be opened or parsed, the helper answers "not over". It also answers "not over" when the limit is zero or less, so runs without a resident limit behave exactly as before.

There are two places where the runner waits on the program, and both need the check. The first is `exchange`, which polls the pipes until the output closes, MaxOutput is passed or the deadline comes. I'll pass it the pid and `resident_mib`. It will check the limit each round before polling and return MemoryLimit when the program is over. When a resident limit is set, the poll timeout will be capped at a short interval (20 ms), so a program that writes nothing is still looked at often. Without a limit, it keeps waiting the full time left. The deadline check stays first, so a late run is still TimedOut.

The second place is `ended_by`, which waits with backoff for a program whose output has closed. A program can close stdout and keep allocating, so this loop needs the same check. Since the loop now has three outcomes instead of two, I'll turn it into `wait_for_end` and have it return an `Ending::End`: Exited, TimedOut, or MemoryLimit. The program still stays unreaped, using WNOWAIT, so the group can't be reused before `kill(-pid, SIGKILL)`. In `run_solution`, the call becomes a plain assignment when `exchange` ended in Exited. The kill of the whole group follows either way.

In `RunLimits`, the comment on `resident_mib` should now say that the program is watched and killed once it is over, and that its address space is left alone. `ResidentCap` goes away. `memory_mib` still sets RLIMIT_AS on its own when it is asked for. Any other use of `ResidentCap` in the project still needs a look.

The existing test allocates about 100 MB under a 128 MiB limit and then exits. That only shows a peak detected after the fact. I'll change it to allocate about 200 MB in a shell variable and then `sleep 30` under a 20-second deadline. The only way to get MemoryLimit there, rather than TimedOut, is to stop the program while it is running. The expected number that was 10 becomes 0. The under-the-limit case should still exit normally. The problemtools case should still see `ulimit -v` match what was asked for, which shows the address-space limit comes only from `memory_mib`.